MenuBar, ButtonMenu, Toolbar and Calendar each carry their own copy of the same accessibility code. The copies list child parts, report a drawn part as Showing with screen bounds, and press a part by clicking its centre. Any fix has to be made in four places, and the copies can drift apart. I want all of these controls to share one implementation so that their accessibility behaviour stays the same.

Today MenuBar::partChildren pushes 1..menus_.size() when part is 0. describePart checks that m.rect_ is non-empty and the window is visible, then sets Showing and converts the rect to screen coordinates, widening right and bottom by one. doPartAction computes the centre of a non-empty rect and calls pressAt. Toolbar, ButtonMenu and Calendar repeat these pieces nearly word for word. Next to pressAt I'm adding shared helpers for all three patterns: listParts, describeDrawnPart and pressPart. MenuBar then calls them with menus_.size(), m.rect_ and menus_[part - 1]->rect_. The alternative was a base-class mixin for "drawn parts", but the controls keep their parts in different containers with different rect fields, so free functions that take a count or a rect fit better.

Behaviour must not change. An empty rect or a hidden window still leaves Showing and bounds unset. Enabled is still set beside the helper call. The part range guard in doPartAction stays in MenuBar. A test should pin the child ids for part 0 and nothing for other parts. It should also check that bounds are offset by the client origin with the inclusive right and bottom, and that a press with an empty rect sends no message.